Stamp lists in the scan state store a whole FileStamp per entry, even though digest-list entries only ever carry a size. With a million entries that memory adds up. The stamps should take far less room while every stamp still reads back unchanged, and the existing tests should keep passing.

Today ComparisonStamps, MatchedComparisonStamps and TakenStamps are plain std::vector<FileStamp>. I am switching them to a column type that keeps only the sizes while every entry is size-only, and turns into whole stamps on the first fuller one. Reading an element returns a FileStamp by value, so nothing can be changed in place through a reference. This test in the rebuild suite uses back() and subtracts from mtimeNs directly, and that no longer compiles against the new type.

I rewrite the test step to copy out the last stamp, lower its mtime by a second, and write it back with Set. In this test the stamp being edited probably already carries an mtime, so Set stays in whole mode. If it were size-only, the nonzero mtime would make the column whole anyway. Either way the test still checks that a same-size rewrite is reported as kChanged and refused. I did not add back() to the column, so callers have to write changes through Set.